The code base is formatted by hand and the style drifts from file to file. Brace placement, one-line ifs, case bodies, include grouping and comment spacing all vary. The whole tree should follow one automatic formatter style so that reviews show real changes and not layout noise.

This file is a test style plugin. It defines a Probe in an anonymous namespace and a ProbeStylePlugin whose create checks the key "kartovanprobe", queues the creation of a Probe on qApp, and returns a Fusion proxy style. Its layout departs from the formatter settings in two places. The closing comment of the namespace has one space before the slashes where two are expected. The invokeMethod call with a lambda argument sits on one line, and the formatter lays it out differently. The behaviour here is fine; only the layout is off.

I run the formatter over the tree rather than fixing this file by hand. Other files need the same pass: function braces on their own line, one-line ifs and case bodies split, a blank line after the main include. Doing them all together keeps the tree in one style. Nothing changes in behaviour, so the existing tests only need to build and pass as before. No new test is needed.